When /proc is not mounted, as in some chroots and minimal containers, saving a file through the replace-on-write path can fail. Unnamed temporary files get linked into place through /proc. Saving should still work there, using a hidden name beside the target.

Right now FileReplacement::Begin always calls OpenUnnamed on the target's directory. It falls back to a hidden ".name.XXXXXX" file only when that open fails with an errno that UnnamedUnsupported accepts. The open itself does not need /proc. Making the unnamed file visible later does, since it goes through /proc/self/fd. So without /proc the open succeeds and the failure only appears once the data is written and the link is attempted. By then it is too late for the fallback to take over cleanly.

I would rather decide up front. I check ::access("/proc/self/fd", X_OK). If it fails, I skip OpenUnnamed and set errno to EOPNOTSUPP so the existing fallback branch runs unchanged. Two things still need a look. First, UnnamedUnsupported probably treats EOPNOTSUPP as unsupported, but I should confirm it. Second, handle_ must already be negative on this path, because it is no longer assigned. A test should show that when the check fails, the hidden-name file is used and the replacement still ends up at the target.